The constant-definition test checks the bad-name error dialog by matching the whole text of a global stub call log. That breaks whenever unrelated stub calls or formatting change. It should check that exactly one modal message box appears and that it carries the expected text.

Right now the test in CompilerTest that covers game constants clears the shared call log with Stubs_ClearCallLog and then requires the log to hold exactly one entry equal to "ShowMessage(|Constant name 9x  is not valid.|modal)". That holds the test to the exact "ShowMessage(...)" wrapping the stub uses when it records calls. It also holds it to the log not picking up any other stubbed call made while Code_Constant_Define runs. What matters here is only that a failed Code_Constant_Define("9x", "1") routes through g_ConstantErrorDialog = ShowErrorDialog and shows one modal box with the right message.

I plan to use a scoped dialog harness, probably set up in a shared dialog test-support header, that collects shown boxes into a list. The test then checks that exactly one box was shown, with ASSERT so the index is safe. It also checks that the box text contains "|Constant name 9x  is not valid.|modal", keeping the double space. The harness's recording format and its cleanup at end of scope still need a look in that support header.